The unload check flags drivers that are actually correct. A driver that signals an event from its work item routine and then unloads can be reported as leaking a running work item. That worker is merely returning to idle. Such a worker should get a short real-time grace period. Workers truly blocked in a wait should still be judged right away.

DriverUnloadCheck currently takes the scheduler lock and inspects outstanding timers, DPCs and, probably, busy work items at the instant it is called. A common driver pattern is to queue a work item, wait for an event the routine sets, and then unload. The worker thread is still executing, or has only just returned, when the check runs. It is counted as busy even though the real I/O manager holds a device reference that would defer the unload until the work item completes. I want to count only work queues whose thread is actually in the Running state, via a new WorkItemsFinishingLocked next to WorkItemsBusyLocked. The check should poll that count, taking Sched().Lock only briefly so the worker can progress, and sleep 50 microseconds between polls.

The wait is bounded at two seconds of steady_clock time, so a routine that never returns still gets reported instead of hanging the test. Threads blocked in a wait are not in the Running state, so they are not counted and the existing check judges them immediately. Tests should cover two cases. In the first, a work item sets an event and then does a little trailing work before the driver unloads; this must pass. In the second, a work item is stuck in a wait; this must be flagged without the two-second delay.